The C++ sources put a function's opening brace on its own line. This clashes with how the rest of the formatting is expected to look and adds noise to reviews. Opening braces should sit on the same line as the signature, and the code should be otherwise unchanged. This applies across the project, including the application setup file.

Right now every free function, constructor and member function definition in this file has its opening brace on its own line. That covers carregarFontes, the Aplicacao constructor, prepararAmbiente and notify. The other sources follow the same pattern, so I'm treating this as a project-wide reformatting rather than a fix in one file. The rule I'm applying is attach-style braces for function definitions. In the other files the same pass also puts trivial bodies such as util() on separate lines, collapses empty constructor bodies to {}, and wraps long expressions like the modificar query and the identifier loop in trocarParametrosNomeados at a narrower column width. In this file only the brace placement changes.

I could edit each file by hand, but running a single formatter configuration over the whole tree keeps the style consistent and makes it easy to hold later. The one real risk is an accidental change in meaning, so bodies, initializer lists and the lambda in notify must stay token-for-token the same. A test should confirm that the build still succeeds and that the program behaves the same. A formatter check run in CI would also stop the old style from coming back.